When the main window first opens, the chart is placed too high: it starts at the top of the client area as if there were no menu bar, and only lands in the right place after a later re-layout. The chart should sit below the menu bar and toolbar from the first paint.

PlaceControls sizes Chart1 and then moves it to kChartLeft/kChartTop. To that it adds clientTop, the menu bar height, and subtracts area->y(). clientTop is taken only when menuBar()->isVisible() is true. The trouble is the first layout: while the window is being shown, the menu bar is not visible yet, because isVisible() requires the widget and all its ancestors to be shown. clientTop comes out as 0 and the chart is placed one menu-bar height too high. The std::max clamp at 0 can hide some of that error.

isHidden() asks only whether the menu bar itself was explicitly hidden, so it gives the intended answer during show as well as afterwards. A menu bar that really is hidden still yields 0. A test should open the window and check the chart's position relative to the menu bar right after show, with no further resize. The window-fit test on a 1024 x 768 screen probably depends on this layout being correct too.